Several test files each carry their own copy of a helper that runs an operation and reports the classic error number it raises, or 0 when it succeeds. The Win32 folder tests have a static NumberOf, the hosted file tests have a file-local ErrorOf, and other tests hand-roll try/catch blocks with ADD_FAILURE. These copies can drift apart, and they add noise to every test that checks an error number. All of these tests should share one test-support helper so that an error-number check reads as a single expectation. Test behaviour should stay the same.

Today the Win32 folder fixture defines a static template, NumberOf. It calls the operation, returns 0 if nothing is thrown, and returns e.Number() if an ldgr::Error escapes. FailuresCarryTheClassicNumbers compares it against expected numbers such as 75 for copying the null device. ExclusiveOpenSeesAnyOtherOpen wraps OpenText calls with it. The replace-and-copy test uses it to expect 0. The hosted file tests keep an identical free function, ErrorOf, taking a std::function<void()>. Other hosted tests write their own try/catch with ADD_FAILURE for the no-throw case.

The cause is plain duplication. A shared header under the test support folder, included as "support/ErrorOf.h", removes it. I'll have it expose ldgr::test::ErrorOf, and every test calls that. In this file I'll delete NumberOf from the fixture, add a using-declaration for ldgr::test::ErrorOf, and rename the three call sites. I'm choosing ErrorOf over NumberOf because the hosted tests already use that name, so fewer sites change. It also sits naturally next to the other ldgr::test support such as HostedWorld and LockHolder.

There are edge cases to keep in mind. The shared helper has to behave exactly like the old ones: 0 on success, and the error's number on an ldgr::Error. Anything else must propagate. The removed fixture version was a template and the hosted version took a std::function. The shared one must accept the lambdas in this file, including a structured-binding `operation` taken by const reference from a tuple-like case list, and the lambda inside the `open` helper. It must also accept the bare `asked[i].second` used elsewhere, which returns a string whose value is discarded. A std::function<void()> parameter accepts callables whose return value is dropped, so I'll keep that signature. The hosted tests that replace try/catch with ErrorOf lose the explicit "no error" failure message. A success now returns 0, which won't equal any expected non-zero number, so the expectation still fails, just with a less specific message.

Other files change as well. The hosted file tests drop their local ErrorOf and add the using-declaration. The path-mapping, resource-limit and job-folder tests replace their try/catch blocks with one EXPECT_EQ on ldgr::test::ErrorOf. The new header needs to be visible to both the Windows and hosted test builds, and the include path probably needs a look. While here I'll drop a few comments that only restate the test or helper names.

No new test is needed. The existing expectations, such as the number for each failing file operation, 0 for exclusive opens when nothing else holds the file, and 0 for replacing a file another program reads, should pass unchanged on Windows. That shows the shared helper keeps the old meaning.